`dbftool locate` cannot open a table on read-only media, because it opens the table as if it were going to write to it, even though it only reads. Separately, `memo-set --text-file` gives an unclear failure when the path is a folder or cannot be read. Both should work predictably: locate should run on read-only tables, and bad input paths should get a clear error.

CmdLocate only searches, but it calls OpenTable(args[0], false), which now defaults to opening for writing. A table on a read-only disc or file therefore fails to open. The shared header now has an Access parameter, so I pass Access::kRead and keep with_index true, so locate behaves as before apart from how the file is opened. I leave CmdMemoSet's OpenTable as a write open, since memo-set really does write.

CmdMemoSet reads the text file itself with an ifstream and istreambuf_iterator. If the path is a directory, opening it may succeed on some platforms and give empty or odd content instead of an error. A read failure in the middle of the file also goes unnoticed. A shared ReadInputFile already rejects folders, missing files, read exceptions and bad() streams with ToolError code 2, so I call that instead of writing the checks a second time. Once nothing else in this file uses fstream or iterator, those includes could probably go, but that still needs a look.

Tests should cover three things. First, locate works on a read-only table. Second, memo-set given a folder reports "is a folder; a file is needed here" with exit code 2. Third, memo-set given a missing file reports "cannot read" with exit code 2.